Exporting the list of letters to a delimited file (CSV or tab-separated, code page 1250) is slow on large tables, because every value is read as a text and then re-encoded piece by piece. I want this export to run much faster. The file it produces must stay byte for byte the same as today for every value: qualifiers, separators, line breaks, nulls, characters outside the code page, lookups, odd dates, and SQLite values stored as a different type. The export is used for data exchange, and nothing downstream may notice the speedup.

Today HataroltIr builds each row as a QString through jeloltHozzafuz and the row writer. That means qualifier, value with qualifiers doubled, then separator, with CRLF between rows and the header from HataroltFejlec. The whole text is then encoded into windows-1250. Every cell turns into a QVariant, then a QString, then encoded bytes, and that chain is where the time goes on big lists.

I want a byte path instead. Raw values come off the statement as the stored UTF-8, as plain integers or as parsed ISO dates, and go straight through a per-character 1250 table into a large buffer. Anything the table cannot handle falls back to the old text conversion for that single value: characters beyond 16 bits, characters with no 1250 byte, invalid UTF-8, dates outside four-digit years, and values of the "other" kind. I prefer this to just speeding up the string writer. The fallback keeps the existing semantics as the oracle for the rare cases, and the common case avoids all allocation. It does touch the cursor layer too: raw column reading for SQLite, raw values for in-memory lookups, a shared ISO date parser, and probably a COPY-based reader for Postgres.

The risk is silent divergence, so the test matters more than the code. I add bajtUtMintAKurzor to the export tests and run it with three data rows. One uses a semicolon with a double quote, one a tab with an apostrophe, and one a comma with no qualifier at all, because the unqualified case must not double anything.

The test data has to reach every branch. Values contain the separators, both quote kinds, CR/LF, tabs, backslashes and a literal "\N" (which matters for a COPY text format). They also include an empty text next to a null text, euro and typographic quotes, Cyrillic, CJK, and a surrogate-pair character. Marka keys 1 and 2 are small enough to be read into memory. The ugyfel key 100000 sits far above them, so that lookup is joined rather than held in memory, and both lookup routes get exercised. One row has a year-999 date, which must take the text path, and one has a NULL date. On SQLite only, I add a row with values stored in a different type than their field: an impossible date, text in a date field, an integer in a date field, junk in a numeric field, a number beyond 32 bits, a real, and an integer in a text field.

The assertions come from three sides. HataroltIr must report as many rows as the cursor's keys, and its file must equal the one HataroltLevelekIr writes for the same keys with no extra columns. That second writer still follows the cursor's QVariant values, so the two stay comparable. Independently, I rebuild the expected text from the cursor itself. The header comes from HataroltFejlec and the fields from HataroltMezok. Memo fields become "BLOB", and everything else goes through MezoSzoveg of ertekSor, with the qualifier doubled when there is one. That text, encoded by QStringEncoder into windows-1250, must match the file exactly.

For that I need Sema.h, to check the field description and its MezoTipus::Memo type. The files go into the test environment's program folder under separate names, so the two writers never overwrite each other.